Settings are not read or saved when the game runs from a working directory whose name has no GBK spelling (for example one containing "ø") or whose path is very long. It should work from any working directory, because players install wherever they like.

Right now GetCurrentDirectoryA calls getcwd, converts the UTF-8 result with ZanUtf8ToGbk, and hands that GBK string back. A character outside GBK comes back '?'-mangled, so the path names no real directory. Configuration paths are GBK and at most MAX_PATH bytes, so a very long working directory also becomes unusable once callers build a path from it. I could try to round-trip the mangled name, or cut it down to fit, but neither would name the directory. What does still name it for any relative open is ".". So I convert, check that ZanGbkToUtf8 gives back exactly cwd and that the GBK string is under MAX_PATH, and otherwise report ".". If getcwd fails, I also return "." where it used to return 0.

The header needs MAX_PATH defined next to the declaration, and its comment has to describe the fallback. The size contract stays the same: when the buffer is too small, the function returns the needed size with the terminator and writes nothing. A test should run from a "bjørn/游戏" directory and from a nested directory more than 255 bytes deep. In each case it should read an existing Autoexec.cfg, set a value, and check the exact CRLF contents of the file afterwards.